The communications display benchmark only streams the digits 0–9 with no line ends, shown as text or as hex. That leaves two gaps. Real devices send CR LF text lines and arbitrary binary data, zero bytes included, and the benchmark never exercises either. Worse, when the display's reader falls behind, the simulator quietly drops what the rate called for, and the benchmark still reports zero loss. I want the benchmark to cover text lines and binary data, shown both as hex and as text. Any bytes the line would have lost should count as lost and fail the run.

Today BM_CommDisplay runs with a single "hex" argument of 0 or 1. The simulator's stream is always the ASCII digits. The benchmark compares the simulator's StreamedBytes against what the fake view counts in m_shownBytes, counting one byte per character as text and roughly three characters per byte as hex. It fails if the two differ. In ProduceStream, though, the simulator stops writing when the backlog reaches kStreamBacklog and forgets the credit. It also clips each write to the room left. None of that shows up in StreamedBytes, so a reader that falls behind looks like a clean run with lost_bytes at 0. That is the real hole. The benchmark's "no loss" claim only covers bytes that were written, not bytes the rate asked for.

So the simulator needs to count what it holds back: a m_streamHeldBack counter, exposed as StreamHeldBackBytes. When the backlog is full, ProduceStream adds the whole `wanted` amount to it. When `wanted` exceeds the room, it adds the excess. The benchmark's child-process server then needs a "heldback" command, and the SimulatorProcess wrapper needs a HeldBackBytes accessor. As with streamed bytes, I take the difference from before to after, because the simulator process lives across benchmark cases. lost_bytes becomes held-back plus the streamed-minus-shown gap. Any held-back bytes fail the run with their own message, so a slow reader can be told apart from a display that drops data.

For coverage I widen the "stream" command to take a kind after the rate. StreamPattern builds the bytes to repeat. "lines" gives 40 formatted CR LF status lines. "binary" gives all 256 byte values in a scrambled order, using (value*167+13)&0xff; since 167 is odd, this is a permutation, so zero is included. Anything else falls back to the digits. Passing the pattern into StartStreaming means that signature probably has to change in the simulator too, which I still need to check. The benchmark argument becomes a stream index over DenseRange(0, 3): digits as text, lines as text, binary as hex, binary as text. I chose one axis with four named cases over a hex×kind matrix. Digits as hex adds little, and lines as hex is the same byte path as binary as hex.

The awkward case is binary shown as text. A read is shown only up to its first zero byte, so shown bytes fall short of streamed bytes by design. For that case (everyByteShown false) I don't wait for shown to catch up to streamed, since it never would. Instead I spin for 500 ms to let the display drain, then leave the gap out of lost_bytes and skip the equality check. Held-back bytes still count there, because the reader keeping up matters regardless of how the bytes are rendered.

Line counting for the "lines" kind: m_shownBytes counts characters per appended line. I need to confirm that CR LF bytes reach that count one-for-one, or the equality check will misfire. The comment in the view should say that binary as text is counted, not compared.

What the runs should pin down: held_back_bytes is 0 in all four cases. lost_bytes is 0 in all four cases. Shown equals streamed for cases 0–2. The stall and CPU targets still hold with line-structured and binary input. The header comment needs updating to describe the streams and the new meaning of lost_bytes.